The colour tool registration only wires up the tone tools and tone inversion. Histogram correction (tool kind 8) and the luminance histogram command (8310) are not hooked up, so selecting them does nothing. Both should work like the other colour tools.

Right now register_colour_tools returns early if the table is null. Otherwise it fills kinds 10, 11 and 12 with tone_tool_ops() and puts apply_invert_tones into the one-shot slot for 8430. Nothing is placed in kinds[8] or in the one-shot slot for 8310, so the host probably finds an empty entry for those. The histogram behaviour probably belongs in a separate histogram tool unit rather than in the tone rules. So I'll include histogram_tool.h and take histogram_correction_tool_ops() and show_luminance_histogram_dialog from it. I won't fold the histogram into tone_tool_ops, because that loop is for kinds that share one ops set.

The header comment for register_colour_tools also has to list kind 8 and 8310. I still need to check that show_luminance_histogram_dialog has the same int32_t-to-bool signature as apply_invert_tones. I also need to check that edit_one_shot_index(8310) lands in range and does not collide with another slot. A test should register into a fresh table and assert that kinds[8] and the 8310 one-shot are set. It should also assert that the existing tone kinds and the 8430 entry are unchanged, and that a null table still returns early.